The version configuration tests fill the URL field with addresses on a real, resolvable documentation domain. The project is removing every address it does not need, so that it names only the licence and the data source. These test addresses should follow that cleanup. Where a test needs a download URL, it should use a host under the top-level domain reserved as never valid. That way no test value can point at a real site, even if something later probes or stores it. The tests must still check the same behaviour: confirm-enabling, stored URLs, renaming and refusal.

Several tests in the version configuration suite type a download URL into edUrl and then check what the dialog does with it. AddingTakesTheSettingsOfThe2020Edition types one and expects acConfirmNew and acTestURL to become enabled, then reads the stored entry back through FindVersion and compares sUrl exactly. ATakenNameIsRefusedRegardlessOfLetterCase, RenamingToItsOwnNameChangesTheUrlAndToAnotherTakenNameIsRefused and TheSwitchAndTheCatalogueGoBackEvenOnEsc also type URLs. Today all of them use hosts under a documentation domain that exists and resolves.

That conflicts with the cleanup going on around these tests. The about dialog is meant to show no address except the licence text and the data source. The desktop opener now refuses mail addresses as well as file and script schemes. A test fixture that hands the program a live host is the one loose end. acTestURL is enabled by these values, and one test clicks cbUpdater before adding a version. If a test ever triggers the URL check, or an update pass picks up the stored entry, a request could go to a real machine. A host under the reserved invalid top-level domain can never resolve, so such a slip fails locally instead of reaching anyone.

I could mock the network layer or stub whatever acTestURL calls. That is more machinery than this needs, and none of these tests exercises the network at all. They only need some well-formed URL. Replacing the host keeps each test's intent exactly as it is and guarantees the value is harmless. I keep the paths and trailing slashes, the bare root, the one with a subfolder and the one with a "neu" segment, so any check that depends on the URL's shape sees the same thing as before.

The main risk is the dialog's own acceptance of the URL. The tests expect acConfirmNew to switch from disabled to enabled once the URL is typed. If the enabling rule looked at the host or its suffix, an unusual top-level domain might be rejected. I expect it only checks for a non-empty value or a scheme, but I still need to look at how the dialog decides this before trusting it. The stored value must also round-trip byte for byte. The EXPECT_EQ on sUrl for "Test" and for the renamed "2010 alt" entry has to change together with the typed strings, or those tests break for no reason.

Beyond this file, other tests and sample INI fixtures probably use the same documentation domain. I should search the project and move them to the reserved domain too, so the rule holds everywhere rather than in one suite. The real data source host in the desktop-open test stays as it is, since that address is one the program is meant to name.

The tests should still pin down what they did before. Confirmation is refused until a URL is present and enabled once it is. The URL is saved exactly as typed. Editing an entry under its own name changes only the URL. Taken names are refused regardless of letter case, and the refused confirmation stays in add mode.